The scene object header currently pulls in GL buffer definitions, so anything describing scene data also depends on GL. The object should become plain data that non-GL code can include and link against. GPU buffers and display lists should be caches owned by the drawing side, with drawing behaviour defined there.

Right now the TQX3DObject header includes ObjectBuffers.h directly. That drags the GL-facing buffer type into every translation unit that only wants to read or edit object data, even though the header itself already forward-declares TCollision. I want a data-only library (qx_scene_data) that carries no GL, with qx_scene doing the building, deleting and drawing. Keeping the include and hiding it behind a macro would still leave the coupling in place. So I replace the include with forward declarations of qx::ObjectBuffers and qx::DrawBatch. That only works if the object refers to them through pointers or references, not by value. I still need to check the members and inline methods that touch those types.

I also need to move the drawing method bodies into an ObjectDraw.cpp inside the drawing library, and update the header comment to say so. Any .cpp that used ObjectBuffers through this header now has to include it itself. The reference-counted lifetime of the buffers has to keep working across the split. A build check is the main test: the data library should compile and link with no GL dependency, while the existing clear, rebuild and reload behaviour stays leak-free.